The command-line tests for QuendraReport never check what the program writes to standard output, so nothing pins down how `--help` behaves. When `--help` is the only argument, the program should print usage text to stdout starting with "Usage: QuendraReport", including the SILENT line, and exit 0 with nothing on stderr. When `--help` is combined with other arguments, such as `SILENT --help` or `--help SILENT`, it should be rejected as a malformed option. This should be covered so it cannot regress.

RunProgram in the test file collects the child's stdout into a local string and throws it away. Outcome only carries the exit code and stderr, so no test can say anything about output on stdout. Usage text goes to stdout, so that is the first gap to close. I will add an `out` member to Outcome and pass it straight to testsupport::RunChild in place of the local.

The test then needs to fix both sides of the `--help` rule. With `--help` alone, the exit code is 0 and stderr is empty. Stdout must begin with "Usage: QuendraReport" followed by a newline. I check that with rfind at position 0 rather than matching the whole text, so small wording changes elsewhere in the usage do not break the test. It must also contain the full SILENT synopsis line, "SILENT MODEL=NAME PATH=DIR INTERFACE=COM PORT=COMn RATE=BAUD".

For `--help` mixed with SILENT, in either order, the expected exit code is 0 and stdout is empty. Stderr must be exactly "Invalid option format." followed by a newline, because the SilentRunTest cases keep messages to one line with exit code zero. I should check that the program really behaves this way in both orders, especially with `--help` first, since a parser that looks only at the first argument for `--help` would print usage instead. If it does, the argument handling needs adjusting as well. Running the mixed cases through a loop over the two argument vectors keeps them symmetric. The existing tests that only read `code` and `err` are unaffected.